Long loops such as an export of many customer rows hand control to the event loop so the window keeps painting. How often they do so should depend on elapsed time, not on a fixed row count, because row cost varies by machine. A slow machine should still repaint smoothly, and a fast one should not waste its time repainting.

Today this header only offers TInputBlocker, which blocks input to windows while still letting them paint, and its static PumpEvents. It does not say when a long loop should call it. If each caller picks a row count, the loop pumps too rarely on a slow machine, where painting stutters, and too often on a fast one, where repaints eat the time. So I want a small helper that owns a QElapsedTimer and pumps about every 50 ms. It can also take an optional report callback that receives the work done so far, so progress shows just before each pump.

The new exporter will call Tick once per row. Reading the clock on every row is wasteful, so Tick counts calls and only checks elapsed time on every 64th call, using m_calls & 63. Pump reports progress, calls PumpEvents and restarts the timer, and callers can invoke it directly to paint at once, for example at the start with zero rows. A test should pin down two things. Tick must never pump before the interval has passed, and it only notices that the interval has passed on a 64th call. Pump must pass the value it is given to the report callback.